The validator's command line is inconsistent about bad input. Running it with `--list` alone fails because the module argument is demanded first. A negative `--seed` or an out-of-range `--frames`, `--allow-kept` or `--recovery-frames` is not clearly refused. When parsing does fail, the exit status is whatever code the parsing library picks for that kind of error. Scripts and CI need one predictable status, 2, for any command-line mistake. `--list` should work without a module, and a missing module should get a plain message. The module argument's help should also say how a bare file name is resolved.

Right now `main` marks the `module` positional as required and parses with `CLI11_PARSE`. That macro returns `app.exit(e)`, so the process status is the exit code CLI11 attaches to each error type, not one fixed value. The required flag also means `--list` cannot run on its own, because parsing stops before the `list` branch is reached. `--seed`, `--frames`, `--allow-kept` and `--recovery-frames` have no validators, so their ranges depend on their underlying types. A leading minus on the seed is probably not rejected cleanly when `options.seed` is unsigned.

I'll replace the macro with an explicit try around `app.parse`. `CLI::Success`, which covers help and version, still goes through `app.exit` so that output and its zero status stay as they are. Any other `CLI::ParseError` is printed through `app.exit` as well, but the function returns 2 no matter what code CLI11 reports. I could map individual CLI11 codes instead, but that would tie our contract to the library's numbering. A single status is what callers actually need.

I'll drop `required()` on the module and check for an empty `options.modulePath` after the `list` branch. That way `--list` works alone, and a missing module prints "name the module to validate (see --help)" and returns 2, which matches the parse errors. For the seed, I'll add a custom `CLI::Validator` that refuses any value starting with '-', with a readable message. An empty value passes that validator and is left to the conversion. `--frames` gets `CLI::Range(1, 1000000)`, because zero frames makes no sense for a main loop. `--allow-kept` and `--recovery-frames` get `CLI::Range(0, 1000000)`, because zero is meaningful for both. The module's help text changes to describe bare names. Whether the path handling elsewhere actually behaves that way still needs a look.

Tests should cover these cases. `--list` with no module exits 0 and lists scenarios. No module and no `--list` exits 2 with the message. `--seed -1`, `--frames 0` and `--allow-kept -1` each exit 2, as does an unknown option. `--help` still exits 0.